When a trace of burn attempts is kept, nothing today ties one board's attempt together. The trace cannot say which serial port and item values the attempt used, which store and lot unit it drew from, or what the last console command sent before a failure was. Failures reach listeners only as finished, language-specific text, so a trace cannot record which message was meant or with what arguments. Each attempt in the trace should carry this context. When no trace is kept, burning should behave exactly as it does now.

Today StartJob builds a CBurnJob straight on the runner's listener. The job passes its events on to whatever listener it was given, and nothing along the way gathers per-attempt context. The failures a job reports are tagBoardFailed values holding a reason, a formatted text, MAC and ID. The text comes from Txt or tv::FormatRuntime, so its language and wording depend on the UI. A trace that wants to group or count failures needs the text table id and the arguments instead. CCommSink only watches for flash-changing commands, so the last command sent to the board is lost.

My plan is to put a recorder between the job and the listener whenever CAttemptTrace::Current() returns a trace. The recorder is built with the trace, the real listener, the config and the comm, and the job gets it as its listener, so every event passes through it. I could have had BurnThreadProc call the trace directly at each point. Interposing on the listener is better because the job's existing Pass logic, which drops events after an end or stop, still decides what reaches the recorder. The end of an attempt is then seen in exactly one place. The job keeps a shared_ptr to the recorder through SetRecorder, and Recorder() returns it or null. The recorder therefore lives as long as the job, and with no trace every call site checks for null and does nothing.

Context is fed in as it becomes known. Once a unit is reserved, I set the store URL from m_source->StoreUrl() if it is not empty, plus the lot name and unit number. That needs StoreUrl and LotName on the source interface, with empty defaults so sources without a store of their own stay unchanged. The pool-backed source and the wrappers forward or answer them. After the identity is set I record the port and ItemValues. CCommSink gets the recorder pointer and calls SetCommand before the flash check and the send, so a command that hangs or fails is already on record.

For failure messages, tagBoardFailed gains messageId, defaulting to -1, and messageArgs. The local failed lambda takes an optional id and args. In report, a port-lost failure carries strPortLost with the port as its argument. The other failures carry the phase text id only when there is no detail, because with a detail the text is no longer just that table entry, so they get -1. The record-file failure passes strRecordFailed with the path and record text, which are the same values used to format it. The pool commit failure passes strPoolCommitFailed with why, MAC and ID. On a timeout, StopRunningJob now takes a messageId and OnBurnTimeout passes strBurnTimeout. The new parameter defaults to -1, so other callers of StopRunningJob are unaffected.

Some edge cases. A job stopped before any unit is reserved has no store or port on record, and the recorder must cope with that. If a job is stopped by the runner rather than failed, the failure it gets through StopRunningJob has no args. The recorder is created per job, so successive jobs never share context. The window code needs a trace row that reacts to BoardEnded and ApplyLanguage, and the station window shows shift counts. I am adding these alongside, but only when a trace exists.

Tests should check several things. With no trace, Recorder() is null and the listener gets events unchanged. With a trace, a timeout produces messageId equal to strBurnTimeout. A record-file failure carries strRecordFailed with the path and record text. A port-lost failure carries the port as its argument. The last command sent before a failure is the one recorded, even when the send itself fails.